The simulated unit cannot yet stop answering level requests (code 170) while still answering everything else. Without that fault, a write whose levels go out but are never confirmed cannot be reproduced, and there is no check that such a write is not reported as saved. The simulated unit needs that fault, selectable from its command line.

The unit model already has per-unit faults, such as muting after N requests and stalling replies, but both of them act on requests of every code. I want a count that limits only code 170: the first N level requests get their reply, and later ones get nothing. Every other code must still be answered. A blanket mute would not do, because the whole point is a unit that reads and takes writes yet goes silent on levels. That count is the new `FaultConfig::levelsAnswered`, and the simulator's option table and help text need a matching `--levels-answered` entry.

In the model test I pin this down in levelsReadAndWrite. With `levelsAnswered = 1`, the first ReadLevels gets its 10-byte reply. A block read right after still gives 34 bytes, which shows the other codes keep going. The second ReadLevels returns an empty array. The end-to-end test then uses the option to show that a write whose levels are asked back without an answer reads "Uložení neověřeno!" and emits no writeVerified.